On the sales list, the summary side panel sits beside the table in a plain row. The panel gives way while every table column stays. The sales screen should get the same panel behaviour as the other list screens being moved over: product list and credit feed. Its title, "Satış Özeti", and its remembered state are keyed as "sales".

Today SalesScreen keeps a QHBoxLayout pointer, columns_, holding the list and the side panel. addSidePanel appends the panel to that row and calls tableColumns_->yieldSidePanel with the row's spacing, so the panel shrinks first. Several columns carry the trailing true flag that keeps them from being dropped. The product list screen and the transactions feed are moving to a shared SidePanelHost. The sales header needs the same kind of member, so I swap columns_ for panelHost_ and forward-declare SidePanelHost next to the other classes.

In build, addListColumns now takes the content widget and returns main.host. I store that, and addSidePanel hands the panel to placeListSidePanel along with tableColumns_, header_, the title, the "sales" key and the preferences. The table columns lose the keep-visible flags and Cashier becomes Fit::Name. tableColumns_ also gets setContentArea(this). sidePanel_ stays, because addButton_->keepClear still needs it. The panel is still built later when the screen has no parent yet, so a test should check that the host exists before addSidePanel runs. It should also check that the panel state saved under "sales" is restored.